On the evaluation page, the option columns of the grid do not fit their contents, so option names and evaluation results can be cut off and hard to read. The columns should open wide enough to show their names and values. A width the user sets by hand should survive the next rebuild of the page, until options are added or removed.

Today TOptionGrid::Build sizes the row header to the widest header text in bold and fixes the header height. It does nothing to fit the option columns, so they probably stay at the header's default section size and long texts get clipped. I will fit each option column to the bold advance of its texts, with the default section size as the lowest width and cell margins on both sides. The fit only measures the first 100 rows and caps a column at 240, so a model with thousands of attributes still builds quickly. The price is that very long texts, or texts below those rows, can still be clipped.

Build runs again every time the page is shown. Fitting on every build would undo any width the user dragged, so I remember the option count the columns were last fitted for. I refit only when that count changes. The test opens the Car example and checks two things. First, every column is at least as wide as each bold cell text (those texts stay under the cap). Second, a width set to 30 survives switching to another tab and back.